The setup window can only run the full setup. A user cannot ask the gateway which models it offers, or test whether the entered models answer, before anything is written. Failures also show only a one-line status, with no way to see the underlying reason. Both probes need to report their results in the form, and failures need a short message plus optional detail.

Today the host interface that the workflows talk through offers status text, a failed flag, a working flag, key and form resets, and user defaults. A failure can only be shown by setting the flag and a status string. There is no separate place for the path and system reason behind it. The new gateway probes need two more channels. One hands the listed models to the front end for choosing. The other marks the model on a given form row with the outcome of its connection test. I make fail(message, detail) pure virtual because every host should handle failures. Its contract is that the message becomes the failed status line, the detail sits beside it, and the next setFailed(false) clears it. The two probe callbacks get empty default bodies, so a front end without the probe buttons need not implement them.

The header now needs the gateway model and check types, vector and size_t. SetupWindow has to override all three, marshalling onto the window thread. The runner calls showModelCheck once per model in order, so tests should check that each row index receives its own result, including after an earlier failure. They should also check that an empty model list never reaches showGatewayModels.